Sending a raw message file (-r) passes its lines to the server as they stand. A line holding only "." before the end ends the message data early, and whatever follows is read by the server as commands. A CR byte without LF also reaches the wire bare, and servers refuse it or read it in different ways. Raw files from other programs should arrive as the text they contain, with a single proper end.

Today WireSink::piece appends bytes as they come and only notes whether the current line is a lone "." (dotLine). lineEnd adds CR LF and copies that note into lastLineWasDot. So a "." line in the middle of a raw file goes out as ".", which ends DATA, and a bare CR goes through unchanged. I want a "." line to count as the end only when it is the last line sent, meaning done reaches limit. Any earlier one should go as "..". I will leave other lines, ".." included, untouched rather than dot-stuff every line. That matches how a file that already ends in "." is sent today, and it stops any line from closing the data early.

For CRs, piece should search each chunk with memchr. Each bare CR then becomes the end of a wire line written as CR LF, and the text after it starts a new wire line. A lone "." produced by such a split also has to be doubled. So I track the size and first byte of the wire line instead of the source line, and keep a splitByCr flag so a "." after a CR never counts as the final dot. Pieces past the line limit are still ignored. The tests should cover three cases: a mid-file "." followed by RSET and MAIL text, which must arrive as "..", plain lines, then the end. CR-separated "." pieces become "..". A final ".x" line still gets its own terminator. The progress counts stay by source line.